Checking whether a therapy kept for later belongs to the connected database should not query the server on every call, and should work on a read-only connection. It should compare against the identity last read. Storing kept therapies must still notice a server that came back as a different database.

Today IsDatabase is non-const and, for a non-clinic backend or a value carrying CPgBackend::kIdentityPrefix, compares against DatabaseIdentity(). The header says that re-reads the identity while the server is alive. So each check can mean a round trip, and the result can shift partway through a run over several kept therapies. I want IsDatabase to be const and compare against stored state only. A non-clinic backend is compared with m_path, which I assume is what its identity amounts to; that still needs a check. Prefixed identities are compared with m_identity. Bare connection strings from older marks still match through m_path or SameAddress.

Since the check no longer refreshes, StoreKept in CStatistics must call connection->DatabaseIdentity() once, after confirming a live clinic connection, so a server that came back as another database is noticed before the kept therapies are matched. Other callers of IsDatabase that relied on the implicit refresh still need a look. Tests should cover three cases. IsDatabase works on a const connection with cached values. A changed server identity is picked up by StoreKept. Legacy connection-string marks still match.